When a run is stopped partway through making a runner request, the request file can be left with a section that names the runner but has no start time, end time or interval. The next run finds that section, takes it as a request already made, and never completes it, so the runner is never properly scheduled or cleared. This affects both adding and clearing schedules. After a run, the request file should hold either the whole two-section request or none of it. The scheduler and later runs should never see a half-written request.

Today `ScheduleKINDHM` and `ClearSchedules` each make a runner request as two separate calls to a small helper that forwards to `CreateSchedule`, one for each section of the pair, with intervals "15" and "0". `CreateSchedule` works out its target file and then calls `SetKeyValue` once per key, starting with `ExecutableName` and going on through `Parameter`, `StartTime` and the rest, straight into the live request file. That means there are many points where an interrupted run leaves the file in between states. The worst one is just after `ExecutableName` is written: the section already names the runner, the scan on the next run matches it, and the request is never redone.

Writing the keys in a different order would not fix it. Even if every section were complete on its own, the pair is still two sections, and a run that stops after the first leaves half a request. Making the scan stricter only protects my own next run, not the scheduler, which probably reads the same file. So I want the whole pair written somewhere else and then put in place in one step. I'll copy the request file to a sibling `file + ".new"`, write both sections into that copy, and then move it over the original. A new platform helper, `ReplaceFileWith`, does this with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the staged file sits next to the original, both are on the same volume, and readers see either the old file or the new one.

To write into the copy without duplicating the body of `CreateSchedule`, I'll move that body into an internal `CreateScheduleInto` that takes an optional target. When a target is given, it replaces the computed target just before the key writes. The clearing-side handling above that point, including the log line and the possible deletion of the add file, stays as it is. The public `CreateSchedule` becomes a thin wrapper that passes `nullptr`, so other callers keep their current behaviour. The per-section helper goes away in favour of `RunnerRequestPair`, which takes the scanned file and both section names. Both schedule functions pass the file they scanned.

There are edge cases in the staging step. If the request file exists, I copy it, so existing sections survive into the new file. I still need to check whether `rs.FileSys.CopyFile` overwrites a leftover `.new`; it probably should. If the request file doesn't exist but a `.new` is left over from an interrupted run, I delete it with force, so the new request doesn't start on top of stale partial writes. The return values of the two staged writes are ignored, as they were before. `ReplaceFileWith` throws on failure, and both callers already wrap their bodies in a try that sends errors to `LogTrap`. A failed move therefore leaves the original file untouched and gets logged, which is the all-or-nothing outcome I want.

Apart from the platform function and its declaration next to `CopyFileOver` and the delete helpers, this file needs an include of the platform file-system header. I should also check whether anything that lists or cleans the request folder could trip over a `.new` file sitting there.

A test should pin down several things. First, after a normal run the request file contains both sections with every key, and any earlier sections are still there. Second, simulate an interruption by leaving a partially written `.new` next to an unchanged request file; the next run should treat the request as missing and write it in full. Third, a stale `.new` with no request file should not leak into the result. Finally, `CreateSchedule` called directly should still write to the same file as before, for both ADD and DELETE modes.